When the list sort's initial read of a .DIR file fails, or writing the blank header record into a newly created list fails, the sort carries on as if nothing happened. It should stop and report the disk error in its outcome. Sorting on top of a bad read or an unwritten header can damage the list.

The record layer no longer ends the run on a disk fault. ReadRecordBytes and WriteRecord now hand back a DOS error, with the record count moved to an optional out-parameter, and each caller has to decide what a failure means. SortOpenFile still calls ReadRecordBytes as a void call. It ignores the error and goes on to journal and rewrite the list from whatever partial bytes came back. SortAreaList does the same with the blank header it writes into a freshly created file. I'll pass nullptr for the count because the sort uses RecordCount itself.

The sort already has a SortOutcome that it returns to its caller, so I'll put the error there instead of calling dos::FatalDiskError the way the screen code does. The caller can then report it. On the create path the file is open, so I must close it before returning. In SortOpenFile the read comes before any journal work, so returning early leaves the list untouched. A test should inject a read fault and check that outcome.error is set and the file is byte-for-byte unchanged.